When a result is closed, its memory block may be kept for reuse rather than returned to the system. Today that kept block stays fully readable. Code that reads through a result after closing it therefore never fails. It quietly sees stale data, or the rows of whatever result takes the block next. That bug is hard to find. Under AddressSanitizer builds, such a read should be reported as an error. A block handed out again must still be whole and usable, and this needs a test that covers both small and large blocks.

The block layer keeps freed blocks in two places. Small blocks go into a fixed array of eight atomic slots through KeepSmall and TakeSmall. Larger ones go into a mutex-guarded list capped by kKeptBytes, through Keep and TakeKept. A kept block is plain live memory, so ASan has nothing to say about a read through a closed result. I'll poison a block with ASAN_POISON_MEMORY_REGION when it is kept and unpoison it when it is taken. This only happens when __SANITIZE_ADDRESS__ is defined, so other builds are unchanged. Whether clang builds define that macro still needs a check.

Ordering matters in KeepSmall. I poison before the compare-exchange publishes the pointer. Otherwise another thread could take it and unpoison it, and my late poison would then land on a live block. If every slot is full, I unpoison it again before returning false. Keep poisons only once the byte cap check has passed.

The test is a death test under the same guard. It checks a 4096-byte block and a kLargeBlock. The freed block has to actually be kept and then handed back. So the test first takes every block of that size that may already be kept: eight small ones, or 2 MB through 16 MB blocks for the large case, and frees them at the end. It writes to the block, frees it, and expects a volatile read to die with "use-after-poison". It then allocates again and expects the same pointer. Finally it memsets the full BlockCapacity, which proves the whole region was unpoisoned and not just the requested size.